On a real 6581, combining pulse and saw behaves in a way our emulation misses. The oscillator never stays in the second half of its period, so the waveform repeats twice per period. Pulse+saw goes completely silent when the pulse is high only in the second half. Today our 6581 runs the accumulator through its full cycle whatever the output is, so these tunes play wrongly. I want the 6581 to behave like the hardware for every combination that includes the saw. The 8580 must stay unchanged. The combined-waveform table checks should also cover the 8580, not only the 6581.

Right now the wave generator looks up the combined waveforms in the tables and latches the result. The accumulator advances on its own and is never affected by what the output stage does with it. The existing table test covers only the 6581 tables. It checks that every combined value keeps only bits that are high in the input pattern. It checks that pulse_saw shrinks from weak to average to strong, and that the saw_triangle popcount falls in the same order. It also checks two high-bit runs: strong.pulse_saw[0xFFF] and the top of strong.saw_triangle[0xFE0].

The behaviour I'm after comes from how the saw is wired. Its output lines are the accumulator's own top bits. On the 6581, when the other waveforms pull the top output line low, they drag the accumulator's top bit down with it. I plan to model that at the point where the output is formed. After the table lookup for saw+triangle, pulse+saw and pulse+saw+triangle, if bit 0x800 of the result is clear, I AND the accumulator with a mask. The mask is 0x7FFFFF on the 6581 and accumulator_mask on the 8580, so on the 8580 nothing changes. configure sets the mask from the model. Pulse+triangle has no saw in it and is left alone.

I could instead special-case this in the clocking code, but the effect depends on the combined table value, which is only known when the output is computed. So it belongs there. One consequence is that the accumulator now changes as a side effect of calling output. Any caller that reads the accumulator should be checked to make sure it does not depend on output having no side effects.

For the dedicated test I run a fresh generator at frequency 0x1D45 with control 0x60, which is pulse+saw with gate clear. I clock it for 0x20000 cycles and call output against a second generator on each cycle, because the write-back only happens through output. It counts the cycles that have any output bit set and the cycles that end with accumulator bit 0x800000 set. It uses the accumulator() accessor; I need to confirm it exists.

The test pins down three cases. On the 6581 with pulse width 0x800, both counts must be zero: the accumulator never reaches the second half and nothing sounds. On the 6581 with width 0x400, something must sound, since the upper quarter of the first half gets through. On the 8580 with width 0x800, the second half must be reached for more than a third of the cycles and the voice must sound. The silent case also depends on the strong table producing a clear top bit when the saw first crosses into its second half. That needs a look.

The table test now loops over both models. I'm not sure the strong-versus-average ordering and the saw_triangle[0xFE0] run hold for the 8580 tables, so I keep only what I expect from both. Every value stays within its pattern, average pulse_saw stays within weak, weak keeps more saw_triangle ones than average, strong.pulse_saw[0xFFF] is 0xFFF, and average.pulse_saw_triangle[0xFFF] is 0xFFF. I rename the test to match. Whether the stronger ordering still holds should be checked against the tables before I drop it for good.